The chart benchmark only measures how long painting takes. Nothing lets me look at what it actually paints. When I optimise the painting code, I have no way to check that the new version produces the same pixels as the old one. I want the benchmark executable to be able to write its 800×500 picture to a PNG file that I name.

Today main sets the offscreen platform when needed, builds a QGuiApplication because text drawing requires one, and then hands argc/argv straight to benchmark::Initialize. All it can do is run timings. The picture it paints is never saved, so two builds can't be compared pixel by pixel. chart_png.h is already included and offers RenderChartImage, which returns a QImage I can save as PNG. So the cheapest route is a second mode in the same binary. It reuses the existing Curves and SetUp(chart, curves), so the picture is exactly the scene being timed, at the same 800×500 size.

I'll check for exactly three arguments with argv[1] equal to "--png", and do it before benchmark::Initialize. Otherwise ReportUnrecognizedArguments would reject the flag. The check also has to come after the QGuiApplication exists. I'll convert the path with QString::fromLocal8Bit so non-ASCII names work. The exit code should be nonzero when saving fails, so a script can tell. The header comment needs to document both usages. A quick check is that two runs write identical files, and that an unwritable path exits with 1.